Opening or reloading a document reads the file through its own reader instead of the shared whole-file reader, so it misses the shared one's handling of unusual files. Choosing a device such as /dev/zero, which never ends, should show an error box and open no window, like a missing file or a folder. Progress must still appear for large files.

Today TMainForm::OpenDocumentWith and CheckFileOnDisk call ReadDocumentFile, a separate reader that takes a progress callback. ReadFileBytes already opens non-blocking so a named pipe cannot stall, catches bad_alloc, and fills a caller's buffer. Two readers drift apart, and an endless device is probably what the document path handles worst. Rather than patch ReadDocumentFile, I will delete it and its declaration and give ReadFileBytes an optional progress callback after the optional identity. Reload then calls it with the defaults, and open passes nullptr for identity along with the status-bar lambda.

With progress set, ReadAll caps each read at a few megabytes (4 << 20 bytes) and reports filled * 100 / expected, capped at 100. It reports only when expected is above zero, so a file that fstat sizes as empty never divides by zero. Without progress the single large read stays. The frame test should add /dev/zero to the failing opens and expect three boxes and no window.